The remittance purge deletes far too much. After each write it removes every regular "*.txt" file in the remittance folder that is older than the keeping period. That includes the user's own notes, a README.TXT, or anything else that happens to end in ".txt". Those files are not ours, and losing them is silent and permanent. The purge should only touch files whose names look like the ones we write: the lawsuit digits plus the three-digit group, then ".txt" in any case. Everything else in the folder must be left alone, however old it is.

Today PurgaRemessas walks the folder and skips anything that is not a regular file. It then takes the filename and keeps it if the last four characters equal ".txt" under IguaisSemCaixa. Every such file older than `dias` is deleted. The filter is only the extension, so a user's "notas.txt" sitting next to the remittances is treated exactly like one of them. The cause is that the filter never looks at the base name, even though NomeArquivoRemessa always produces a very regular one: DigitosProcesso output followed by Grupo3, which is nothing but decimal digits.

I'll add a predicate, EhNomeArquivoRemessa, that takes a string_view. It requires the ".txt" suffix (case-insensitive, as before) and a base of decimal digits only, at least three long for the group. So the minimum length is three plus the extension. I can't pin an exact length, because the number of process digits varies with the lawsuit number format. I also can't tie the check to one process, because the purge covers every old remittance in the folder. Names like "12.txt", "1a3.txt", "123.txt " with a trailing space, "01234 2005002.txt", and ".txt" alone all fail. The temporary ".….txt.parcial" file still fails too, so the comment in GravaRemessa about the temporary name should say "not a remittance name" instead of "not *.txt". Directories named like remittances are still skipped by the regular-file check.

The header needs the declaration, the string_view include, and a reworded PurgaRemessas contract saying other files, "*.txt" or not, stay. The tests should pin two things. First, the purge deletes only old digit-named files, with the case-insensitive ".TXT" still taken, and leaves old user files, the partial file and a directory in place. Second, every name NomeArquivoRemessa produces, over assorted process strings and groups, passes the predicate, while the listed non-names fail.